The word table that the text generator draws from is hard to read and easy to "fix" wrongly. One accented word has to be written as two adjacent string literals, and in the current one-per-line layout those pieces look like two separate words with a missing comma. A static checker that warns on adjacent literals in an array initializer would probably flag it too. I want the table compact and readable, with that one word plainly marked as a single deliberate entry. The generated text must stay exactly the same byte for byte.

MakeText picks words from the static kWords array, which is spelled in code page 1250 bytes using hex escapes. The formatter currently lays the array out one element per line, so the list runs to dozens of lines. One word is split into two adjacent literals, "m\xFBk\xF6" followed by "d\xE9s". The split is required because a hex escape keeps consuming hex digits: if the d were written directly after \xF6, the compiler would read \xF6d as a single escape and the bytes would be wrong. The two pieces therefore concatenate into one element. But on separate lines without a comma between them, they look like a typo. Anyone "adding the missing comma" would silently insert an extra word and change kWordCount.

I'll reflow the table into packed rows and wrap the two-piece word in parentheses with a short comment saying it is one word and why it is split. The parentheses keep the pieces visually bound together, so the formatter won't spread them across the list like independent entries, and a suspicious-missing-comma style check probably reads them as intentional. A parenthesised string literal still initialises a const char* element normally. The other option would be an octal escape or some other spelling that avoids the split, but that is more cryptic than a labelled concatenation. I'll leave the escapes themselves untouched and won't try to re-spell any word.

The element count and order must stay exactly as they are. kWordCount is derived from sizeof, and the output depends on indexing into the table, so a test would pin down two things: the count, and that MakeText produces identical bytes for a fixed size before and after the reflow. Ideally it would also check that the joined word's byte sequence is the expected concatenation. Nothing else in the function needs to change.